The tarnek-cli usage text no longer matches how --docx and the exit codes behave. It gives no hint of what happens when OUT.docx already exists or is not a regular file, when FILE can't be opened, or when OUT.docx is one of the inputs. It also doesn't mention that "--" ends option parsing. Please document all of this accurately, including which failures give status 1 and which give status 2.

Today kUsage says only that --docx also writes the Word report of the one FILE to OUT.docx. The exit-status paragraph lists 1 for "could not be opened or the report not written" and 2 for a usage error. The synopsis also doesn't show "--". The header comment on runCommandLine is being updated to say that a --docx target naming a FILE or the table is refused as a usage error. So status 2 now covers that case, and the help text has to say so. I'm also describing the report rules: it is written only when FILE could be opened, and an existing OUT.docx is replaced whole while keeping its permissions. The target must not be FILE or the table, and must be a regular file. Status 1 now also covers failed output.

I'm keeping this as edits to the single kUsage string, adding "[--]" to the synopsis and a line for "--" in the option list, rather than building the help from other sources. Whether the parser already honours "--", and does the replace-whole and keep-permissions work, still needs a check in the other files. A test should compare --help output with kUsage. It should also check that a --docx target equal to FILE or the table returns kExitUsage, and that an argument after "--" that starts with "-" is treated as a FILE.